The PokerStars hand-history checker and several test files don't match the project's formatting style. Some lines run past the column limit, a few one-line function bodies are written where the style expects them spread out, and one test file's includes are out of order. Running the formatter over these files changes them, so any later edit brings unrelated whitespace noise into review. I want these files to come out of the formatter unchanged. The logic, regex patterns and test data must stay byte-for-byte the same, so behaviour cannot change.

Today `CheckPokerStars` builds its line matchers as `std::regex` objects from raw string literals, and most of them sit on one long line with the pattern: `header`, `table`, `post`, `act`, `total` and `summarySeat`. Those lines run well past the column limit the rest of the code keeps to. The `for` loop over `std::sregex_iterator` that collects side pots from `sides` is also too long. The `HandCheck::Problem` helper has its whole body on the same line as its signature. The formatter's style evidently doesn't allow that, because the test helper `PrintTo` in another file has the same one-liner shape and needs the same treatment.

The cause is simply that these files were written or edited without passing through the formatter. Nothing is wrong at runtime. The cost is that whoever next runs the formatter on them gets a pile of unrelated reflow mixed into their real change. That makes review harder and hides what actually changed.

The obvious temptation with the regexes is to make them genuinely fit by cutting each raw string into several adjacent literals. I'm not doing that. The patterns are dense, and splitting them by hand risks dropping or duplicating a character. The `summarySeat` pattern especially, with its nested alternations and optional groups, would be easy to break silently. Instead I let each constructor break after its opening parenthesis, so the literal starts on its own indented line. The pattern text stays exactly as it is, even though the longest literals still exceed the limit on their own. The formatter cannot split a raw string, so it accepts that.

The other changes are equally mechanical. `Problem` becomes a normal braced body that still pushes `"hand " + id + ": " + what` onto `report->problems`. The side-pot loop header wraps before `++it`, and its condition and the `std::stoll((*it)[1])` body are untouched. Across the test files, long `EXPECT_EQ` calls, `AllInHand` calls and the `TwoTablesText` concatenation get re-wrapped. Lines that now fit are joined back onto one line. The `ResultCase` initialisers put their trailing `""` on its own line. The `TempFolder.h` include moves below `CaseNames.h` to restore sorted order. Other files probably need the same pass, and I should run the formatter across the tree rather than trust that only these drifted.

The edge case worth care is string content. In `TwoTablesText` the concatenation is reflowed across a `"Seat 3: "` literal and the `bigBlind` variable. I need to confirm that no adjacent literal pieces get merged or split in a way that changes the spaces or newlines between them. The same applies to the multi-line TOML string in the `TomlStrings` case, which carries escapes like `??\?\?` and `\\u00f6`. Only its indentation should move.

For testing, the behaviour is already covered. The existing import, review-command and all-in-equity tests should all pass without any change to their expectations, and that is the real check that nothing semantic moved. Beyond that, running the formatter again on these files should produce no further changes. That idempotence is what I want to hold from now on.